The system information strings are always in English and in C-locale number format. The OS version line ("Version …, Linux …"), the memory size line ("MemorySize: …") and the serial number line ("Serial Number: …") ignore the user's language. The memory size also ignores the locale's decimal separator. The UI and the plain `sysinfo` command-line output should show these in the user's language and locale. The `--json` output must stay fixed in English with C-locale digits, because scripts parse it and it must not change when the language changes.

Today `SystemInformation::collect` builds its strings from fixed literals. The version is "Version " plus the VERSION value from the os-release data, with ", " and the kernel text appended when there is a kernel release, or the kernel text alone when VERSION is empty. The memory size and serial number are "MemorySize: " and "Serial Number: " concatenated with their values. Memory goes through `PublicUtilities::longlongConvertVolSpace`, which now takes a `TextForm` and defaults to Shown. So the sizes change format under a locale, but the label text around them stays English, and the JSON output would pick up a localized separator without anyone asking for it.

I'll add a `TextForm` parameter to `collect`. A small lambda will translate a source string in the "SystemInformation" context when the form is Shown and return the Latin-1 source unchanged when it is C. The sources are marked with QT_TR_NOOP so lupdate finds them. Each label becomes a single format string with %1 or %1, %2 placeholders, such as "Version %1, %2" or "MemorySize: %1". Whole sentences are what translators need, because word order can differ between languages. The same form goes on to `longlongConvertVolSpace` so the number and its label always agree. The "(null)" fallbacks and the diagnostic printLine text stay as they are. Diagnostics are developer output, not UI.

The version has three cases, and I'll write them as explicit branches. With no VERSION it is just the kernel text, as before. With VERSION but no kernel text it becomes "Version %1". With both it becomes "Version %1, %2". The old ternary covered the same three, so the C form should produce the same strings as before.

The `sysinfo` command has to pass C when `json` is set and Shown otherwise. It passes `false` for diagnostics explicitly. Other callers of `collect`, probably the UI, still need a look to confirm they pass the right form. Tests should pin down that the C form reproduces the old English strings exactly, including the dot separator, under a German default locale. They should also check that the Shown form uses the locale's separator for the memory size.